The cross-block distance facts in FactsAcrossBlocks already pin the First Narrows, Long Island, Sicily and the isthmus of Corinth. They do not yet pin two other narrow crossings: the isthmus of Panama and the Bosporus gap between the Black Sea and the Sea of Marmara. If blocks move at either place, nothing catches it. Both distances should be recorded as exact facts.

FactsAcrossBlocks returns a static table. Each entry names two blocks, each optionally narrowed to a span of segments, a distance string and a Compare mode. With Compare::Is the entry pins the gap between the two parts to that value. I am adding two entries in the same style. The first is Panama: block 2, segments 371 to 397, against block 3, segments 637 to 657, at "0.41". The second is the Bosporus: block 9, segments 193 to 263, against block 8, segments 542 to 552, at "0.25". I narrow both sides to spans rather than compare against a whole block. That keeps each fact tied to the crossing it describes, so a closer approach somewhere else on the same block cannot satisfy it. It also means a fault would point at the narrow place itself.

The spans and values have to match the data, and I am reading those from the tables. A good check is to run the fact checks and confirm both new entries pass. Then I nudge a vertex near each crossing and confirm the matching entry fails with its distance. I place each entry next to its regional neighbours, with a comment naming the place, like the existing entries.